Several dialogs each build their own Cancel/OK button row by hand: "Abbrechen" and "OK", object names PB_Cancel and PB_Ok, default and auto-default flags, and connections to reject and accept. Each copy can drift, and the copies already differ in their default-button handling. I want the schedule dialog to get that row from one shared source. Its layout and behaviour must stay the same.

Today the ScheduleDialog constructor creates two QPushButtons. Cancel is labelled "Abbrechen", named PB_Cancel and has setAutoDefault(false). OK is named PB_Ok and is the default button. The constructor connects them to reject and accept, then puts them in an hbox after a stretch at the bottom of the right-hand column. The same block, with small changes, appears in PartialSendingDialog, RenameTagsDialog and ConditionalDialog, so the fix there is a shared helper that they all use. In this dialog I call DialogButtons::Make(this) with its default arguments, because this dialog wants the ordinary behaviour: OK as the default button, OK wired to accept, Cancel wired to reject. Then I add buttons.row to the right column where the old layout went.

The cases to watch are in the other dialogs. ConditionalDialog passes false so that Return goes to the message field and not to OK. RenameTagsDialog passes true, false so it can wire buttons.ok to its own handler, and it puts its factory button at index 0 of the row. I still need to confirm that the helper's default arguments give a stretch before Cancel then OK, with the same object names and flags. The object names matter because tests or automation may look buttons up by them. A test should open ScheduleDialog, find PB_Ok and PB_Cancel by name, and check that PB_Ok is the default button. It should also check that clicking PB_Ok yields Accepted and clicking PB_Cancel yields Rejected.